The password page's new-password limit is counted in Latin-1 characters (16 of them), but a login sends the password as UTF-8. A password the program accepts can therefore have a different length once sent. Nothing ties the limits on passwords the program sets to the limit on what a login accepts, so a device could be left with a password its owner cannot type back in at the login. The first password and the multicast activation password also have no limits of their own in the shared text-limits table.

Wanted: every password limit is counted in the bytes a login sends. The login's limit is also guaranteed to cover every password the program can set.

Today the text-limits table has PasswordPageNewPassword rows for VLNet and Web, both marked Latin1 with 16 as the limit. The test pins exactly those two rows. A login sends its password as UTF-8, though, so counting Latin-1 characters does not measure what actually goes out. An é costs two bytes and a 中 three. There is also no row for the first password, even though FirstPassword::maxBytes picks a VLNet constant or WebSecrets::kMaxPasswordBytes. The activation password and the login password have no rows either. So nothing states that a login accepts every password the program can set.

I will move the password page's rows to Utf8 at 16 bytes and add rows for FirstPassword, ActivationPassword and LoginPassword. For FirstPassword, the VLNet row is the VLNET_PASSWORD_BLOCK password less its zero, which I derive with beforeZero rather than a bare number. The Web row is kMaxPasswordBytes. The activation goes only by multicast under the web protocol, so it gets a Web row of 1000 and no VLNet row. The test should assert that the VLNet lookup returns nullptr. LoginPassword gets 1000 on both transports. That is the longest length any setting row allows, and it is the login page's old length.

The other option would be to check at each page that a new password fits the login. That spreads one invariant across several places. Putting it in the table lets a static_assert on the source side enforce it: every set-password row must be Utf8 and no longer than the shortest login row. A runtime test should check the same thing from the outside.

That test loops over both login transports and every set field, skipping combinations that have no row. For each one it expects the same encoding as the login row and bytes less than or equal to the login's bytes. It then builds the longest string the set row allows out of three-byte 中 characters and checks that it fits both the set row and the login row. Using a multibyte character matters here, because it catches a limit that is counted in characters rather than bytes. The row-by-row test also needs its expected array extended, since it asserts the row count.

Elsewhere, FirstPassword should read its limit from the table so the two cannot drift apart. The password page's edits need to carry these limits. The new-password and confirm edits get a 16-byte Utf8 limit, and the login edit takes the login limit. The page's tests should change to count bytes: a paste that crosses 16 bytes is refused as a whole, never cut.